Tone-mapping an image that has an alpha channel loses the alpha, even when the chosen output format can store it (PNG, 16-bit TIFF, 8-bit TIFF). The alpha should carry through to outputs that hold it. RGB-only inputs should still get the same 24-bit TIFF as before.

Right now the tone-map chain in ToneMapChain picks WriteTiff24Header for an 8-bit TIFF and RowOutputWriter for everything else. It never sets KeepsAlpha. OpenSink also forces options.Alpha off whenever toneMapped is set, so no tone-mapped sink is ever asked for a fourth sample. With the sinks now able to take straight alpha, the chain has to ask for it. I'll set chain.KeepsAlpha from output.HoldsAlpha. Then OpenSink can drop its !toneMapped condition and share a KeepsAlpha check (output keeps alpha, input reads it).

The 8-bit TIFF is the awkward case. I want the classic header writer kept for RGB, and a choice fixed at chain-build time can't see whether the input actually has alpha. So I'll wrap both writers in KeepingAlphaOr and decide at run time. TiffRow then gets a real ByteSink, and WritesBytes loses its TIFF special case.

Tests should check:
- An RGB input written as an 8-bit TIFF still comes out byte-identical from WriteTiff24Header.
- An RGBA input gives a four-sample TIFF and PNG with straight alpha.
- An output without alpha, such as JPEG, stays three-channel.
- The 16-bit TIFF with alpha works.